A handful of source lines across the project, including two in the schedule page test, run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves the formatter's output out of step with the checked-in code. The overlong lines should be rewrapped to fit the limit without changing any behaviour or test expectation, so that a formatting check passes cleanly.

In the test for the first run's scan task, two statements sit on single long lines. The first is the swprintf call that builds the expected clock text from the local hour and minute, with the AM/PM choice. The second is the EXPECT_EQ inside the weekday loop that checks only index 2 is checked. Both exceed the column limit the rest of the code keeps to. The same problem shows up elsewhere: in the dialog's weekday CheckDlgButton call, the default-task loader's weekday loop, the home page's SetScheduleText call, a few language and resource tests, and some one-line character-class helpers. I'm treating it as a single formatting sweep rather than fixing only this file.

I break at argument boundaries and align continuations under the opening parenthesis, which is the formatter's usual style. I don't restructure anything, for example by pulling the AM/PM conditional into a named local. That would fix the length too, but it changes the code's shape in what should be a pure reflow. The streamed `<< when << " day " << i` stays attached to the assertion. Nothing semantic changes, so no new test is needed. The existing assertions must still compile and pass exactly as before, and rerunning the formatter should leave these lines untouched.